The header that declares the asset server does not follow the project's house style. Its struct members, class members and the public/private access labels use two-space indentation with labels offset by one space. Other sources use four-space indentation with access labels flush against the class column. This mismatch makes the codebase look inconsistent and creates noisy diffs whenever someone touches these files. Bring this header into line with the common style, with no change in behaviour.

Right now the Asset struct and the AssetServer class are indented by two spaces, and "public:" and "private:" sit one space in. Most of the rest of the code uses four-space member indentation and flush access labels. The related files (the app context header, the fake app, the argument reader, the demo world and spec headers) are being brought to the same layout. Other fixes in that group include two spaces before "// namespace" comments, aligned trailing comments, and one-line signatures when they fit the column limit.

This is purely mechanical. I only re-indent the members and comments and move the access labels to column zero. Every declaration stays exactly as it is: lookup, page_digests, policy_for and serve, both inline accessors, and the three private members content_, policy_ and script_digest_. Because nothing semantic changes, the ABI, the doc comments and the member order all stay the same.

I prefer running the formatter across these files over hand-editing, so the result matches the shared configuration. There is no behavioural test to add. The check I need is that the build still compiles and the existing asset-server tests still pass. A formatter check in CI would then keep this header from drifting back.